A font resource dictionary with hundreds of names, shared by many pages, makes text extraction slower than it should be. This happens when the dictionary is inherited from the page tree, held in a resource object, or belongs to a form that every page draws. Each page seems to pay again for finding names in the same dictionary, so the cost grows with the size of the dictionary times the number of pages. The wanted outcome: once the shared dictionary has been looked at, each further page costs only its own font selections. Selected fonts must stay the same on every page. A dictionary that a page owns by itself is still handled for that page alone.

As I understand the interpreter today, a Tf selection first compares the name against the few names the page has selected recently, at most 32. Only after that does it look into the font resource dictionary. For a large dictionary the lookup goes through an index by name, built the first time a page searches that dictionary. The index is probably thrown away with the page. So a dictionary of 400 names that every page shares gets all 400 names entered again on each page. That work does not depend on the page at all, because the dictionary is the same object every time.

My fix is to make the index last as long as the dictionary does. TPDFFontCollection already lives for the document and already keeps per-document font analysis. I will give it FKeptFontIndexes, a map from the TPDFDictionary pointer to an index from name to object, and fill an entry at the dictionary's first search. Keying by pointer is only sound for dictionaries that kept structures own for the collection's whole life. A page's temporary copy could be freed, and its address reused by another dictionary. So only kept dictionaries go into this map, and a page's own resources keep being indexed per page. I considered raising the count of recently selected names, but that only moves the threshold. It does nothing for a page that uses a name it has not yet selected. The index must also keep the first entry of each name, as the per-page lookup probably does, so a dictionary with duplicate keys resolves the same way as before.

The test needs a way to count the work. I expect to use or add a count of name comparisons on the document, FontNamesCompared, and the FontPages helper with its TFontPlace cases still needs a look to confirm it builds all four placements.

The test should run each placement twice, with 6 and with 24 pages, and look only at the difference, so the one-time indexing cancels out. The extra 18 pages each make three selections (/N7, /N300, /N7). For shared dictionaries each selection may compare at most 32 recent names and do one index lookup, so the difference must stay within 18 × 3 × 33. For a page's own resources each extra page indexes its 400 names again, so the difference must be at least 18 × 400. That second bound checks that the per-page case is still counted and that the test can tell the two cases apart. On every page the test should check three text runs with fonts CourierNew, Arial, CourierNew. Odd names point to object 6 (Courier) and even names to object 5 (Helvetica), so this proves the kept index still resolves names correctly.